The chart sources are formatted inconsistently. Some constructors, functions and switch cases are squeezed onto one line, trailing comments don't line up, and long lines run past the width the rest of the code keeps. The code should follow one consistent formatting style, so that reviews and diffs stay readable and no one reformats by hand.

In this header, TChartWall's constructor puts its initializer and empty body on one line. Neighbouring multi-line constructors instead break the initializer onto its own line, start it with a colon, and give the braces their own lines. The trailing comment on LegendRect also fails to line up with the one on ItemRects just below. Other files have the same drift: one-line switch cases, enum lists on a single line, comma-joined initializer lists and empty one-line function bodies. So I'm applying one formatting style across the whole codebase instead of patching single spots. A hand fix would drift again.

Nothing here changes behaviour. Only whitespace and line breaks move, so the build output and current tests should be unchanged. I don't need a new test. What I do need to check is that the project still compiles, that the existing tests still pass, and that running the formatter a second time changes nothing.